The "Erweitert" button in the exercise options form is still a plain Qt push button. Other command buttons across the dialogs are being moved to the project's own button class. As a plain button it looks and behaves differently from its neighbours, for example in how it takes part in default-button handling. It should be built the same way as the other command buttons, keep its object name "ErweitertBtn" so lookups and tests still find it, and still reveal the extended panel when clicked.

Today the TUebOptForm constructor creates m_erweitert as a QPushButton with the caption texts::kErweitert. It sets the object name "ErweitertBtn" in the constructor body and connects QPushButton::clicked to showExtendedPanel. Similar buttons elsewhere (the info box row, the folder "Durchsuchen..." buttons, the feedback form's Test buttons, the OK button in the typed answer fields) are switching to the shared CommandButton helper, which returns a TBitBtn2. Some of those places had local helpers that set the object name and turned off autoDefault. This button never turned autoDefault off, so it is also the one most likely to act differently inside a dialog.

I will build it with CommandButton(texts::kErweitert, "ErweitertBtn"), using the overload that takes only caption and name, with no parent or layout. The existing layout code still places it. That lets me drop the separate setObjectName call. The connect has to name TBitBtn2::clicked, because the pointer is no longer a QPushButton. The member's declared type in the header probably has to become TBitBtn2* too, and that still needs a look. I need both common/ui/dialogbuttons.h for the helper and common/ui/tbitbtn2.h for the class, and the QPushButton include goes away. I call the helper instead of writing new TBitBtn2 directly so that the name and default handling stay in one place, as the other forms now do.

A test should find the button by "ErweitertBtn" and check that it is a TBitBtn2. It should click it and check that the extended panel appears. It should also confirm that pressing Enter in the options dialog still triggers the start button and not this one.